Several files in the codebase do not match the project's formatting style. In the configuration reader, some control statements (the `for` loops, the `if` checks and the `switch`) put their opening brace on the same line, while the rest of the code puts it on its own line. Other files have similar mismatches. The code should be brought back to the house layout so it reads consistently and formatter-generated diffs stay clean. Behaviour must not change.

In the configuration reader, `LitConfiguration` loops over lines 2 to 6 and then over the recent-file entries. Each of lines 2 to 6 is parsed with `LitEntierConfiguration`, and the reader sets `lue.Erreur` when a value is missing. Those loops, the `if (!nombre)` guard and the `switch (ligne)` all open their braces at the end of the line. The same is true of the `Services().Question != nullptr` check in `ConfigurationDemarrage`. The surrounding functions, and most of the project, put braces on their own line. This looks like the output of the project's formatter configuration. The sibling files change in the same pass: packed initializer lists are broken one element per line, wrapped calls are joined where they fit, and anonymous namespaces and empty bodies take the compact form. So I will apply the formatter's layout everywhere rather than adjust this file by hand. That keeps a single source of truth for style and avoids fighting the tool next time.

The only change in this file is brace placement. Conditions, bounds such as `ligne <= 6` and `k <= NombreFichiersRecents && !lue.Erreur`, the `continue` and the `switch` cases stay exactly as they are. There is no new behaviour to pin down. The existing configuration and file-reading tests should pass unchanged, and a rebuild would confirm nothing semantic moved.